Today the only way to sample a surface from the panel is one that goes through the view's drawing setup, and its result is quads laid out for rendering. Exporting or otherwise using the surface as a mesh needs the sampled grid of points on its own, with no dependence on the window or camera. Errors must still report where they happened.

SampleSurface compiles the panel's formulas and fills a quad store, returning the quads with their row length for drawing. For a mesh I want the raw grid of surface points, and the window or camera should play no part. I'll add SampleGrid next to SampleSurface. It builds its own TPassLocals, runs ReadParameters on the panel and view, and sets the error place to the compiling stage. It then calls CompileAll and, on success, the grid sampler from the new surfacegrid header with the pass options. A compile failure turns into a grid failure that carries the compiler's message.

The caller needs to know which stage failed, so I copy pass.Place out to the caller on both the normal and failure paths. I also copy it when a FloatFault is thrown, then rethrow so the fault handling above stays as it is. A test should check three things: a valid formula yields a grid, a bad formula returns the compile message with the place set to compiling, and a float fault still leaves place filled in.